Large binary attachments in Socket.IO events are probably copied several times between the application and the socket, in both directions. A megabyte file could be duplicated on each hop, which costs CPU and memory. The bytes the application hands to an emit should be the bytes the frame is written from. The frame read off the socket should be the buffer the event handler receives.

Today the WebSocket delegate receives binary frames as a const Data reference. Whoever keeps the frame must therefore copy it. Packet encoding and attachment resolution probably copy the Json binary as well, so a 1 MB attachment can be copied more than once per direction. I want ownership to move all the way through. That means webSocketDidReceiveBinary takes Data by value and moves it on. Encoding moves the binary out of the Json items into encoded.binaries. resolveAttachments moves the frames into the placeholders. An rvalue takeEventItems hands the items to the handler without copying them. I still need to check every delegate implementation and caller of these paths.

The test compares buffer addresses rather than contents, because equal contents would not catch a copy. It builds the Json without initializer lists, since those copy their elements. It checks that the data pointer of the encoded binary equals the original buffer's pointer. It also checks that the received item's binary pointer equals the frame's pointer, and that the size stays 4096.